On a host with kptr_restrict set, /proc/kallsyms shows every kernel address as zero. The monitor then cannot name the code where a packet was dropped. Its drop rows give a raw address instead, and it prints a notice about it. The same should hold whether or not addresses are hidden: drop rows should name the function of each drop, and no row or message should contain a kernel address. A run on a hardened host should look exactly like one on an ordinary host, with no word about kptr_restrict.

Today the monitor reads /proc/kallsyms for two things. It uses the names to choose probes, and it uses the addresses to build a code map that turns a drop's location into a symbol. When kptr_restrict zeroes the addresses, the map is useless. The monitor then prints the address itself as 0x followed by hex and emits a one-time notice. The root cause is that symbolising happens in userspace from a file the kernel is free to censor.

Rather than try to recover the addresses another way, I will let the kernel name the code. The BPF program formats the drop site with the "%ps" format, and the kernel resolves that to a symbol no matter what kallsyms shows. That means the userspace code map and its hidden-address handling can go, and read_kernel_symbols only needs to collect names for probe selection.

The cost is one literal in the object. The kernel needs the format string in read-only data, so .rodata is no longer just the 4 bytes of settings. In the object tests I will define DROP_SITE_FORMAT and READ_ONLY_SIZE as SETTINGS_SIZE plus sizeof the format, which counts its NUL. Both the skeleton's internal map value size and the .rodata section size should equal READ_ONLY_SIZE. The section should also contain the format bytes, NUL included, so a literal other than this one would still fail. The comment on SETTINGS_SIZE needs rewording to match.

Other tests follow. A run with zeroed kallsyms should produce stderr identical to a run with real addresses. Under kptr_restrict, drop rows should match the named monitor's rows exactly. Probe selection tests should lose the code-map expectations.